The fibre-beam element routines each repeat the same work. The quadratic-beam stiffness, the quadratic-beam forces and the plain fibre-beam forces each decode a section record from the block and material tables by hand: division counts, cell offset, material type and property row. Each also has its own copy of the code that prints the B matrix, and the two force routines each write out the pass-0 elastic trial step. This duplication lets the routines drift apart. I want one shared place for this logic. Element results and trace output must stay exactly as they are now.

In this stiffness routine, each section record is read the same way as in its siblings. The code takes four integers from `t.isblk` at offset `4 * (rec0 + rec - 1)`. It reads nt and nw from the first two, c0 from the third, and the material index as the fourth modulo 1000000. From that it looks up `t.mtype(mat)` and slices the material row out of `t.rmtab` with stride `t.lmreal`. It then names `e = row(1)` and `gm = row(2)`. A file-local `printRows` lists the 3×18 B matrix row by row. The two force files carry the same decoding, their own `printRows` copies (one for 3×12), and an inline pass-0 branch that builds the trial stress from E, G and the committed stress.

The decoding is the real risk. If the stride, the modulo or the offset base changes, every copy has to be edited in step. So I move it into a shared `fibreRecord(t, rec)` declared next to `FibreTables`. It returns nt, nw, ncell, c0, type and the material row. In this file the loop then takes nt, nw, type, c0, ncell and row from the record. The E-switch test reads `row(1)` directly. The debug line that printed `gm` prints `row(2)`, which is the same value. `rec0` is no longer needed here, so only `cell0` stays. I keep the record's fields plain rather than hiding the row. `celtan` still needs `row` and `t.lmreal`, and the listing still prints nt and nw.

The B-matrix listing becomes a shared `listB` called with `bm`. It has to accept both the 3×18 and 3×12 shapes, probably as an overload or template. It must keep the current output format: the row index, "=>", then the row values. The force routines switch their inline pass-0 block and `celstr` call to a shared `celtri`. That change belongs to those files. This stiffness routine does not build a trial state that way, since it calls `celtan`.

One behaviour to preserve is the `older` path. This routine skips E = 0 blocks only when `older` is false. The record helper must not filter anything, or the older form would change. ncell must still come out as a 64-bit product of nt and nw, as the code does today. The `kdebug >= 3` trace must still print the same three values.

Everything else has to land together. I need the `fibreRecord` and `listB` definitions in the shared source. I also need to confirm that no other caller still relies on `rec0` or a local `printRows`. A test should run a quadratic-beam section that has at least one E = 0 block, with both `older` settings. It should compare the stiffness matrix and the debug listings at each `kdebug` level against the current output. It should also include a section with several records, so the c0 offsets and the modulo on the material index are both exercised.